Mail server addresses only accept plain smtp:// and pop3:// forms today. Users whose providers require implicit TLS cannot point the tool at smtps:// or pop3s:// servers. They need those forms accepted, with the standard secure ports as defaults and a clear error when the prefix is wrong.

At present ParseMailUrl takes a full scheme string such as "smtp://" and picks port 25 when it equals "smtp://", otherwise 110. It clears user and password, then hands off to ParseServerUrl. It has no idea of a secure variant, so an smtps:// address fails with the generic prefix error. I am changing the parameter to the bare protocol name. From it I check whether the text starts with protocol + "s://" and record that in out.implicitTls. I then choose 465 or 995 for implicit TLS and 25 or 110 for plain, and build the exact scheme to pass to ParseServerUrl.

Taking the bare protocol lets one check cover both prefixes. It also avoids having callers list every scheme. Every caller has to be updated to pass "smtp" or "pop3" instead of the scheme, and FtpUrl needs an implicitTls field. Those changes still need a look elsewhere, as does whether the mail sender really honours the flag.

When the text has neither prefix, I replace the error so it names both accepted forms. I check the plain scheme's prefix directly so the rewrite never hides a real parse error after a correct "smtp://". The path error now names the actual scheme used. Tests should pin the default ports for all four forms, explicit ports overriding them, implicitTls being set only for the s:// forms, and the wording of the two-form error.